Opening a large plain-text file in the rich edit viewer blocks the whole application until the control has taken in every byte. On a big log or dump the window freezes, cannot repaint, and the user gets no sign of how far along it is. The viewer should show the start of such a file right away, bring in the rest without freezing the UI, and report how much has arrived. Any action that needs the whole text, such as editing lines or recreating the window, must still see all of it. Clearing or loading another file must stop the earlier load cleanly.

Today TRichEditStrings::LoadStream builds a TReadChunker over the stream, caps plain text at the text limit with LimitPlainText, and hands everything to StreamIn. StreamIn sends one EM_STREAMIN whose read callback keeps pulling chunks from the chunker until it runs dry. That single message does not return until the whole file is inside the control. While it runs, the message loop cannot paint or take input, and that is the freeze on long files. Nothing in the editor can express a text that is still arriving.

I want a load that shows the first slice and appends the rest in timed steps from the message loop. StreamIn gets a quota argument. The read callback then works from a ReadCookie holding the chunker and the bytes it may still hand over, and a negative quota keeps the old unbounded behaviour, so LoadStream passes -1 and does not change. LoadInSlices streams the first slice and gives the file to a new TRichEditLoader owned by the editor. A timer drives the loader. Each step appends slices at the end for up to 30 ms, restoring the user's selection and scroll position and masking ENM_CHANGE and ENM_SELCHANGE. I considered a worker thread, but the control must be touched from its own thread, so a timer is the simpler choice. I also rejected pumping messages inside the read callback, because that would allow reentrancy in the middle of EM_STREAMIN.

Because part of the text can be missing, I need to know everything that reads or replaces the text. While the load runs the control is read-only, and Loading and LoadProgress expose its state. OnLoadProgress fires after each step and when the load ends. TRichEditStrings::ReplaceRange calls FinishLoad, because a line edit means the whole file. SetText, LoadStream and Clear call CancelLoad. DestroyWnd finishes the load when the window is only being recreated, so the new window carries the full text. It cancels the load when the control is being destroyed, and otherwise it skips both while text is being discarded on purpose. WM_DESTROY also cancels.

Several edge cases need care. The handler for the progress event may start another load, which destroys the current loader, so the loader has to raise that event last in Step. StartLoad cancels any earlier loader before it takes ownership of the new one. The loader saves the change-notify state when it starts and should restore it when it ends. An empty file reports 100 percent progress. The text limit and the truncated flag still have to hold for sliced loads. How LoadInSlices handles truncation still needs a check, including whether Save refuses a truncated file.

A test should load a file longer than one slice and check the following. The first slice appears at once, Loading stays true with the control read-only, and pumping messages makes progress climb to 100. The final text must equal the file exactly. FinishLoad, and any line edit, should complete the text at once. Clear or a second load in the middle should leave no trailing appends. The selection and scroll position must survive each step, and a window recreated in mid-load must hold the whole text.